Other code, such as the test-script runner, needs to write a directory path the same way the directory list does: absolute, with "." and ".." resolved and no trailing separator except on the root. Today that normalization is private to the directory-list source file. Other code cannot use it, so it has to copy the logic or risk the two disagreeing.

NormalizeDirectory currently lives in the anonymous namespace next to JoinPath. It resolves an empty path to ".", makes the path absolute with fs::absolute, and applies lexically_normal. It then strips trailing '/' characters while the text is longer than one character, so "/" survives. It throws EInOutError when fs::absolute fails. Because it has internal linkage, nothing outside this file can call it. Comparing or reporting directories in the list's own form elsewhere would mean duplicating this, and the copies could drift apart. So I'll make this one function public rather than re-implement it.

The body stays exactly as it is. I move the definition out of the anonymous namespace, just after its closing brace and before ParseMountTable. I add a declaration to the header beside MountedDrives, with a comment on the contract: relative paths are taken from the process's current directory, the empty path means the current directory, and EInOutError is raised when there is no current directory. JoinPath stays private. Callers in the runner still need a look.

A test should pin down a few cases. The empty path yields the current directory. "/" stays "/". "a/../b/" loses both the ".." and the trailing separator.